Two programs run at the same time inside one emulated PC do not yet reliably behave as if they share one machine. A flash-handler state opened by an SMI in one process should be visible to an SMI in another. SMIs from different processes should never overlap. The module should refuse rmmod while another process holds the device node open. Each open file should get its own buffer, and every buffer should be free again once both processes exit. Tools that get driven concurrently need this, and nothing checks it today.

As I read it, `run_smi` passes `g_vpc.handler` to `flash_smi` straight from the calling process's own state. If a second process issues an SMI, it works from its own copy of the handler. It cannot see whether the other process opened or closed it. Nothing stops two SMIs from interleaving either. Real SMM halts every CPU, so an SMI always runs to completion and finds the handler exactly as the previous one left it, whichever process issued it.

So `run_smi` takes `machine_lock()` first. It then loads `handler.open` from `handler_is_open()`, runs `flash_smi`, and stores the state back with `set_handler_open` unless `r.power_loss` is set. It releases the lock after the trace line and before any signal is delivered, so a process that kills itself does not die holding the lock. I could keep per-process state and try to sync it some other way. But a single lock around load, run and store matches what the hardware guarantees and is the smallest change. I need to check that `machine_lock` and the open flag really live in state shared across processes and not in `g_vpc`.

For the test I want real concurrency, not simulated. Each case starts two `zorvpc run` invocations of the probe against the same state directory, one in the background, and waits for both. They are ordered with `touch=`/`wait=` marker files. Before each case, `rm -f` clears the markers and the `zorfl` node. The node is then recreated with `mknod=254`.

The cases:
- **One flash handler.** The first process sends 0x20. The second then sends 0x24 and gets status 0, so it saw the handler the first opened. When the first process sends 0x24 afterwards, it gets status 8.
- **rmmod while the node is held.** `rmmod` run from the second process must exit 1 with "rmmod: ERROR: Module zorfldrv_mod is in use".
- **A buffer per open file.** Two opens each allocate 1024 bytes. They get phys 0x00180000 and 0x00190000. The second process reads 00 00 where the first wrote 0x11.
- **An SMI waits for the one running.** One process holds the lock for 300 (probably milliseconds, via `holdlock`). The second waits for the `locked` marker, and by the time its SMI completes, `released` must exist. That proves it blocked rather than raced.

After every case, a fresh probe opens, allocates, closes and runs rmmod. It must get 0x00180000 again and a zero exit from rmmod. That pins down that exit frees every buffer and drops every module user. On a mismatch, the stderr of each process goes into the failure message.

Other things move with this. `Machine` now writes a `zorfldrv_mod` object into the working directory, because the second load command hands insmod that file name and insmod does not search the module tree. The fault help for `insmod_fail=both` now says modprobe fails too, which presumably matches how the module gets loaded now. I still need to confirm that path in the tool.

One edge case to watch is power loss. When `power_loss` is set the shared state is deliberately not written back, so whatever the previous SMI left stays as it is. Another is that cases reuse the same machine through `init`, so leftover markers or a stale node would break ordering. That is why they are cleared first.